The section printers in the safety data sheet code are still tied to the concrete layout output class. They name `layout::TOutput` and include its header, even though all they do is call drawing and measuring methods on whatever `ASdb.Ausgabe()` returns. This couples every section to one output implementation. It also makes it harder to test or swap that implementation. The section code, starting with the US regulations printer, should work against the output interface, and what it prints should stay the same.

In this file, `ratingLine` and the rating block take `*ASdb.Ausgabe()` as a `layout::TOutput&`. The `mmX`/`mmY` helpers take a `const layout::TOutput&`. None of them needs the concrete type. They only use `Tabs()`, `MultilineLeft`, the font getters, and `RealPixelsPerMmX/Y`. The same pattern repeats across the other sections: 1, 4, 9, 13, 14 and 16, Russia, and labelling, including a header-only inline helper, `printBoldCaption`. So I'll move them all together, not just this file. I am assuming `Ausgabe()` now yields the interface, or at least something that binds to an `IOutput&`. Every method these callers use has to exist on `IOutput`, and I still need to check that, especially `RealPixelsPerMmX/Y`, `MultilineLeft`, `Seitenanfang` and `SetChapter`.

The change itself is mechanical. I swap the include of `layout/TOutput.h` for `layout/IOutput.h` and change the reference types. The includes stay in sorted order, which is why the include moves above `Rundung.h` here. One file that still needs `TDruckvorgangPdf.h` keeps that include. I'm not adding a forwarding typedef for `TOutput`, because that would hide which code still leans on the concrete class. The main risk is a call that is non-virtual on `TOutput` or has a different signature, such as const-ness on the pixel-per-mm getters, which `mmX` calls through a const reference. A compile of all the affected files is the first check. Beyond that, comparing rendered US-regulations and section output before and after should show no difference.